Password files are read in three places — the MQTT publisher's password option, the CLI session password, and the dravolink app — each with its own copy of "open, read first line, strip line endings". The copies already disagree: the CLI session reads the line with no length limit, while the other two cap it. Secret files should be read the same way everywhere, so that a fix or rule change applies to all of them at once.

In the MQTT path, mqttPassword opens mqtt.passwordFile with QFile. It reads one line with a 4096 limit, chops trailing '\n' and '\r', and decodes it as UTF-8. On an open failure it puts file.errorString() into the "cannot read the MQTT password file %1: %2" message. The session's readPassword calls readLine() with no limit. Dravolink's readPasswordFile also checks group and other read permissions on the open file.

I'm moving the reading into one shared helper, Devices::readSecretFile(path, &reason). It returns std::optional<QString> and fills a reason string on failure. Each caller keeps its own error wording and just puts the reason into it. Dravolink keeps its permission warning, now through the static QFile::permissions(path), and warns only when the read succeeded. Here the QFile include is no longer needed, and the environment-variable fallback stays as it is.

I still need to check what limit and stripping rules the helper applies, because the session path was unbounded before. Tests should cover:
- trailing "\r\n" and lone "\r" are stripped;
- an empty file gives an empty password;
- a missing file gives a non-empty reason;
- an overlong first line behaves the same through all three callers.